The flight tests and the impact tests each carry their own copy of the one-pixel crater and dirt "marker" pictures, along with the same colour tables and the same setup and teardown loops. The copies can drift apart, and any new test that wants fingerprinted impacts has to copy the boilerplate again. The marker setup should be defined once in the shared test support and reused by both suites, with behaviour unchanged.

Right now the flight fixture's SetUp makes two 1×1 surfaces for each of the three size rows. It stamps one with CRATER_MARK[row] and the other with DIRT_MARK[row], and stores them in explosion_pictures and dirt_pictures. TearDown frees every surface and nulls the handle. The impact fixture does the same thing through a small make_mark helper, and it keeps its own static copies of both colour arrays. That is the same duplicated knowledge in two places. I'll move the arrays into the shared support code as extern consts and add use_marker_stamps and free_marker_stamps next to the existing helpers such as PictureSwap. Both fixtures then call the pair. This matches how the support code already shares test plumbing. A separate base fixture would tie the helpers to one inheritance shape, which is more than this needs.

The flight tests still compare pixels against CRATER_MARK and DIRT_MARK. Dropping their file-local statics is fine once the header declares the shared arrays, and the values stay 0x11/0x22/0x33 and 0x44/0x55/0x66. The ordering matters. Stamps go in after GameTest::SetUp, and freeing, which leaves the handles null, happens before GameTest::TearDown, the same as today. In the flight fixture the free call stays after the shot restore. Passing the existing flight and impact tests unchanged is the check that nothing moved.